The serial port, the tick timer and the u-blox link code all sit inside the dostrup downloader, and they report fatal errors by calling dostrup's own fatal_error directly. Any other program that wants to use the serial layer, such as the serial_probe test tool, has to define a function inside the dostrup namespace just to link. The receiver link should become a component of its own that other tools can use. Each program should decide how a receiver failure is reported and how the port is put back. dostrup's visible behaviour and messages must stay the same.

Today the run code in dostrup includes dostrup/serial_port.h and dostrup/tick.h. It calls set_tick_countdown, tick_countdown, serial_available, wait_for_event, tick_hook, tick_unhook, serial_open, serial_close, serial_settings, set_serial_device and serial_device_path unqualified, because they live in the dostrup namespace. The serial layer's own failures reach dostrup::fatal_error as a link-time symbol. That is why serial_probe currently opens namespace dostrup and defines fatal_error there, which closes the port, unhooks the tick, prints "fatal: MESSAGE" and exits with status 1.

The cause is the direction of the dependency. The low-level link knows about the application that uses it. I want the serial port, tick, UbxLink, OutputChange and ReceiverPlan/plan_for to move under receiver/ headers and a receiver namespace. Failures then go through a handler that the program registers with receiver::set_failure_handler. I could keep the link-time override and only rename the namespace, but every user would still have to supply one specific symbol. A second program linking both would also clash. A registered callback keeps the component free of any program, and dostrup simply passes its existing fatal_error.

In run, the registration goes first, before read_options. That way the UBX path through run_ubx and the classic Oncore path both have the handler in place before anything touches the port. fatal_error leads to shutdown_and_exit, which calls receiver::tick_unhook and receiver::serial_close, discards the output file, and exits. So a failure inside the serial layer calls back into that same layer while it tears down. I need to check that serial_close and tick_unhook do not report a failure again on that path, or they could recurse. I also need to look at what the receiver layer does when no handler is set. serial_probe now defines fatal_error in an anonymous namespace, so it probably has to register it in its main too.

The rest is mechanical but wide. Every call site in this file gets the receiver:: prefix, including the four serial_settings fields set before switch_to_binary and the port path used for the clash check between the port and the output files. The protocol file gets the same treatment in send_command, switch_to_binary, receive_page and return_to_nmea. The UBX run needs receiver::UbxLink, receiver::OutputChange and receiver::plan_for. serial_probe switches to using namespace receiver. Build files and any other includes of the old dostrup headers need a look too, so nothing still refers to the dostrup versions.

Error texts must not move. These include "NO Data detected on COMPORT, GPS Connected ???" from wait_for_data, which still allows data_wait_ticks of 36, and "Operator pressed the KEYBOARD, now quitting". Also "No ALMANAC data received, ONCORE attached ??" and the RS232 timeout message in receive_page, which still come from dostrup::fatal_error directly. Only the path by which the serial layer's own failures arrive changes.

Tests should pin down two things. First, a failure raised inside the serial layer still reaches the program's handler: for serial_probe, "fatal: MESSAGE" on standard error, exit status 1, and the port closed. Second, in dostrup the same failure still ends through shutdown_and_exit with the output file discarded. A build check should confirm that serial_probe links without defining anything in namespace dostrup.